Rasterising long, shallow outline edges is slow. The one-pixel line walker handles a line whose horizontal extent is at least its vertical extent by visiting every pixel column and testing on each one whether the row ends there, so the cost grows with the line's length even though it reports only one run per row. Wide, nearly horizontal edges therefore cost far more than their few rows justify. The walk for such lines should cost about one step per row while reporting exactly the same runs, in the same order, with the same row and column bounds. The per-crossing callback that marks pixels in the figure bitmaps should also avoid a branch on the fraction.

In walkLine's flat case (dx >= ady), the code steps x from x1 to x2, adds twoS to a remainder that starts at dx - 1, and calls piece(y, from, x) whenever the remainder reaches twoL or x reaches x2, then subtracts twoL and advances y. That is a loop iteration and a conditional for every column, while a shallow line with few rows only produces a handful of pieces. The steep case already works one row at a time, so only the flat case needs changing.

The run length per row can be computed directly. Split twoL as base times twoS plus baseRemainder. The first row needs the smallest step count that takes the remainder from dx - 1 up to twoL, which is a ceiling division, and the remainder after it is what is left over. For each later row, since both the remainder and baseRemainder are below twoS, the row takes base steps if the remainder is at least baseRemainder and base + 1 otherwise, and the remainder then changes by twoS (only when it was one longer) minus baseRemainder. I'll write this up in the comment above walkLine next to the existing formula for the cross offset. Walking ady rows this way and then emitting one final piece from `from` to x2 gives the last row, and that row ends at the line's end just as the old x == x2 test did. I prefer this closed-form stepping over a faster per-pixel loop because its cost is proportional to the number of rows rather than the number of columns.

Edge cases are what matter here. With ady == 0 (horizontal lines and single points) twoS is zero, so I guard the division with ady > 0 and fall through to the single final piece, which matches the old output of a single row from x1 to x2. The ady crossings should all happen before x2, so the final piece is never empty. I still want to check that by comparing against the old walker. Lines with x1 > x2 are swapped first, as before.

In emitFigureBits, the OR into bits under `if (!fraction)` becomes an unconditional OR of uint64_t{fraction == 0} shifted into place, so nothing changes in the result. A test should compare the new walker with the old per-pixel one for every pair of small endpoints, in both directions and for all slopes, including horizontal lines, single points, and lines with a slope of exactly one. It should check the sequence of (y, x0, x1) calls exactly.